The ruled-table tests use M_PI to build angles. M_PI is a POSIX extension, not standard C++, so these tests may fail to compile on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The tests should build with a standard-conforming compiler and library and still check the same geometry.

The TextScale test places 100000 texts on a circle of radius 1000 by taking the cosine and sine of k * 0.0001 * M_PI * 2. The SortSegments and FindTables tests use M_PI to turn degrees into radians for their lean angles. <cmath> only provides M_PI as a non-standard extension, so the tests depend on the platform. C++20 has std::numbers::pi in <numbers>, which is the portable replacement. I prefer it over defining _USE_MATH_DEFINES or a local constant, because it needs no build-system tweak and no hand-typed digits.

In this file I include <numbers> and use std::numbers::pi in both the cos and the sin argument. The value is the same double, so the points, the expected height of 2 and the timing part of the test do not change. The other test files get the same substitution. The build probably already targets C++20, but that still needs a check. No new test is needed: the existing tests should compile everywhere and pass as before.